When a client's handle raises a Response that carries a very large XML document, the link server stalls. The whole string is converted to UTF‑8, framed and copied into the socket in one go on the server's event loop, so every other client waits on that one write. The client side then has to decode the whole text at once as well. Large responses should reach the client without freezing the server or the other connections. Everything written to a connection, including replies and keep-alives, must still arrive in the order it was sent.

Today Connection::relay builds wire::eventBody(event, args) with the XML string inside the CBOR array. It frames the result with wire::frame and hands it to socket_->write in a single call. The failure test is whether write returned a negative count. reply and keepAlive also write straight to the socket and then flush. For a Response with a multi-megabyte xml argument, that means CBOR-encoding the whole string, copying it into a frame, and copying it again into the socket's buffer, all in one step on the event loop.

The wire code now supports text frames: a head built by textFrameHead from the CBOR body plus the UTF-8 byte count, followed by the raw text. TextPieces encodes a string a piece at a time and knows utf8Size() up front. So I can leave the xml out of the CBOR map, send a null in its place, mark argument 1 as the text through textEventBody, and stream the UTF-8 separately. The Response lambda passes nullptr for xml in args and a pointer to the real string as a new optional `text` parameter of relay. Events without text keep the old single-frame path.

Streaming only helps if the pieces are produced as the socket drains, not all at once. So every write on the connection goes through a send() that appends to an outbox_ deque of {bytes, optional TextPieces}. writeOut() then fills the socket while bytesToWrite() stays under about 1 MiB. It first writes an entry's bytes, then its text pieces one by one, and pops the entry when both are done. I connect bytesWritten to writeOut so the loop resumes as data leaves. A writing_ flag guards against re-entry. reply and keepAlive have to use send too. If they kept writing directly, a reply could land in the middle of a text frame that is only half queued. Sending everything through the outbox keeps frames intact and in order. The comment on reply says the answer goes out before anything the call started; with reply going through the outbox that ordering still holds relative to what relay queues later. I still call flush after reply and keep-alive.

The failure condition changes. I can no longer check write's return value, because the bytes may be written much later. relay now checks that the socket is connected and isWritable() before queuing, and logs kDisconnected with errorString under the member name otherwise. writeOut also stops when the socket leaves ConnectedState, so stale entries just sit until the connection drops. TextPieces must not split a surrogate pair. pieceEnd already backs off when the last character of a piece is a high surrogate, and the size computed in the constructor uses the same pieces, so the length in the frame head matches the bytes sent.

On the client side the reader has to take text frames. Texts of 1 MiB or more are decoded on a pool thread, and events after such a text are held until it is done. That part lives in the interface code.

Tests should cover several things. A Response with a large XML, including non-ASCII and surrogate pairs at piece boundaries, should round-trip exactly. A keep-alive or reply issued while a big text is still streaming should arrive after the whole frame, not inside it. Events should keep their order. A disconnect in the middle of a stream should log once and not write further.